Reading a large text data file takes a single thread from start to finish, so on big files the import waits far longer than it needs to on a machine with spare cores. Large files should be read by two threads at once, each taking part of the file, and the result must be exactly the same as reading in one piece: the same columns, header decision, binary detection, size refusal and info. Progress should reflect the work of both threads, and a cancel should stop both promptly. Tests need a way to force the split onto small files at any position.

Today ReadTextFile feeds the whole file through one TextDataReader in fixed 1 MiB blocks. Several of the reader's decisions depend on where a byte sits in the whole text, not just on the line it belongs to. The byte-order mark is looked for only at the very start. Rows are counted from the first line. The UTF-8 check covers only the leading kSniffBytes, counting sniffed and invalid lines and calling endSniffing once enough has been seen. The header rule looks at row 0 and at any single-field row from row 2 on. The memory guard in consumeLines computes cellLimit_ from the bytes consumed so far. A reader that simply starts in the middle would get every one of these wrong.

My plan is to let a second reader begin at a line start and note what it cannot decide, rather than making the decisions itself. It skips the mark, counts rows from 0, and adds its start offset into the cellLimit_ computation so the guard sees true file positions. While sniffing, it records each non-empty line piece with where it ends and whether it failed UTF-8. When kSniffBytes is reached it only stops sniffing, without a verdict, because the first piece may have finished the check already. It also remembers up to three of its first single-field rows, which is enough to replay the header rule once its rows are shifted behind the first piece's. Then the first reader, having consumed exactly the bytes before the offset, takes over the tail's rows. Re-parsing the second half after the first finishes would throw away the parallelism, and fixing up a finished data set afterwards would be harder to keep identical bit for bit.

The join must refuse whenever a single reader would have stopped part way. That happens if the tail itself stopped, if carrying the first reader's sniff counts through the tail's recorded pieces ends with more than half the lines invalid, or if the cell count after joining breaks the guard. In those cases nothing changes and the caller reads the rest with the first reader. That is slower but rare, and still correct. The split point must be the first line end at or after a chosen byte, with the middle of the file as the default.

Other parts have to move too. InputFile needs a positional read that bypasses its window cache, so that two threads can read one file at once. Data_Set needs a way to append a column's values starting at a given row, growing storage once. The fixed block constant becomes a per-call setting, along with the size threshold for splitting and an optional split position. Progress sums both threads, and a cancel is checked per block. The benchmark should time both the default and a forced single thread, on wall-clock time.

Tests should split small files at every byte and compare against a one-piece read: splits inside the sniff region, binary data only in the tail, header and no-header files with single-field rows near the split, files that hit the size guard, a mark at the start, CRLF endings, and cancellation.